A docked or floating bar misbehaves around full-screen applications and losing focus. If AlwaysOnTop is set while a full-screen application is open, or is loaded from stored settings then, the bar comes to the front and covers that application. Reading the property then reports the demoted state, not the user's choice. Changing the title bar can also be refused after the form loses focus. Un-docking to a floating bar with a taskbar button steals activation from the form. The user's setting should be kept and honoured once the full-screen application closes.

AlwaysOnTop is a thin wrapper over GetTopMost and SetTopMost. The property table and the settings loader bypass even that and call the topmost accessors directly. While a full-screen application is open (FFullScreenAppOpen), the bar drops itself to the bottom of the z-order. So reading the property then returns that demotion, and writing it re-raises the window over the full-screen app. I'll make the two accessors out of line. Outside design time, while FFullScreenAppOpen is set, they read and store FTopMost, which is probably what the bar restores to when the app closes. Otherwise they fall through to the real topmost state. The property table and TAppBarSettingsTransfer::Load then have to route through AlwaysOnTop and SetAlwaysOnTop so that a loaded value waits too. Special-casing this in every caller would be worse.

The keep-position latch (FKeepPosition), set on losing focus, refuses the next position change. SetTopMost and FrameChanged in SetTitleBar both move the window, so both need a TOwnMove guard marking them as the bar's own move. Separately, UpdateTaskIcon shows the application window with SW_SHOW, which activates it. SW_SHOWNA keeps the just-undocked form active. Tests should check these things. First, setting AlwaysOnTop with a full-screen app open leaves the bar non-topmost while reading back the new value. Second, the value applies once the app closes. Third, a title bar change after losing focus still re-frames. Fourth, floating with sbOnFloat leaves the form active.